In the generated price table inside the cover letter, the name and model cells come out justified, not left-aligned. They pick up the letter's paragraph alignment, so a long product name that wraps has stretched gaps between its words. These two columns should always be plain left-aligned.

Right now writeItemRow fills every column of the row from texts. It then centres column 1 and the range from column 4 through Columns, and it never sets alignment on columns 2 and 3. The comment says name and model "stay left-aligned", but nothing makes them so. They take whatever paragraph format the table inherits. In a cover letter whose paragraphs are justified, a wrapped name gets its word gaps stretched. I don't want to change the document's default or the letter's paragraph style, because the justification there is intended. So I'll set Left explicitly on the Cells(row, 2, row, 3) range, the same way the centred ranges are set, and rewrite the comment to say why this is needed.

A single-line name would look the same either way. Only wrapped text shows the stretch. A test, or a check of a generated document, should confirm that columns 2 and 3 of item rows read back as Left while the other columns stay Center, even when the surrounding paragraph is justified. It's probably also worth looking at whether writeHeadings or any total rows hit the same inheritance.